Private messages don't work in the main window yet. When another user writes to us privately, no conversation window opens. Typing notices, browse-together and file offers, buddy status and the service's notices go unhandled, and the "PM User" button does nothing. Wanted: an incoming message opens or reuses one of the ten conversation windows, and that window shows the sender and the text and their typing state. Replies and our own typing notices go back out from it. Offers are asked about one at a time. Closing a window frees its slot.

Today the main window carries only the remnants of the private-message pool. There is a ten-byte PMSlot array marking slots in use or free, and an UnloadPMWin callback that the shut-down uses to close a slot's window. The pool is expected to install that callback, but nothing in the window owns any conversation windows. PMU_Click is one of the PendingHandler placeholders, so it only runs if something installs it. That is why a received private message has nowhere to go and "PM User" is inert.

I'm giving the window a real PMPool member, PMs, holding both PMWin and PMSlot. The loose array and the std::function go away. Keeping windows and slot bytes in one object means the shut-down can walk the pool directly instead of calling a hook someone has to remember to install. The shut-down code probably reads PMSlot and UnloadPMWin today, so it needs a look and a switch to PMs. PMU_Click becomes a real member, and it moves out of the PendingHandler list. I'm also adding a PMU CommandButton and a WirePools step called from the constructor. That step goes in pools.cpp, as the file-layout comment at the top already promises for pools.

The decision logic stays in the protocol rules, which return a PMPlan: where the text goes, a sound, a link string, an automatic reply, a surf command, a question. The window only applies that plan in ApplyPM, with ApplyBuddies and ApplyGraffiti alongside for the other plan kinds. To decide, the rules need a snapshot of the window's state, which PMNow provides as a PMContext. That includes the users we invited to surf together and whether the surf window is visible. The invited list lives in a new SurfAsked vector. SendCtlPM appends to it whenever it sends "$SURF", because the rules accept "$SGO" only from an invited user. SimpCode and SimpDeCode wrap the free functions so window code can call them as members.

Questions are the tricky part. A surf or file offer needs a yes/no answer, but raising a modal prompt in the middle of handling received data would stall the read, and the handler could be entered again before the read finishes. So each plan's question goes into a deque through QueueQuestion. A new timer, QTmr, fires AskQueued after the read, and AskQueued asks one question at a time through Ask. Several offers in one read must all survive and come out in order. A "denied" notice also goes through the queue. Questions() exposes the deque read-only so tests can inspect it.

Edge cases I need to handle: all ten slots busy; a message from a sender whose window is already open, which must reuse that slot rather than take a new one; closing a window resetting its slot to 0 so the next message can claim it again; a typing notice followed by a message, where the message clears the label. The receive dispatch presumably has to route the PM, buddy and notice handlers into these new Apply functions, and the fuzz harness has to carry the slot views and the PMContext across packets the way the window does.

The loopback test should pin down the following. The first message from bob lands in slot 0, with PMSlot[0] equal to 1, Users set to "bob" and Tag set to "0", and nothing of it appears in the main transcript. The typing notice sets "User is Typing" and enables the window's timer, and turning it off clears the label. A later message goes to the same window, and clears the label even if typing is still on, without opening slot 1. When alice types, bob receives the typing fields, and GO_Click sends the text and echoes it locally as "You, …". After Cncl_Click, slot 0 reads 0 again, and bob's next message opens a fresh window there.